When a guarded handler fails, its red note replaces whatever the status bar showed, such as the plot's green "Success!". When the handler later succeeds, the note is taken down and the bar is left empty. The earlier message does not come back. It should come back: a success should show again what the failure's note covered, in its original colour. This should still hold after repeated failures and when another handler's note came on top and went first. A message that was shown for a limited time should not reappear after its time has run out.

Right now the shared Telling keeps, for each handler name, only the red note its last failure showed and that failure's serial. On success the registry takes down that note, so the bar ends up empty. The fit-run test expects "" after a successful run for that reason. Nothing records what lay under the note. I want each Told to also keep the covered text and its style sheet, and to restore both on success. For a message shown with a timeout, I also need to know when it would have ended. The bar owns a direct child QTimer for a timed message. I can read its remainingTime when it is active and keep a QDeadlineTimer with the entry. On restore I show the message again only for the time it has left, or not at all once that time is up.

Edge cases need care. If a handler fails twice, the second failure must not record its own first note as "covered". The covered message has to be the one from before the first failure, or success would bring back "a failed". When handler b's note comes over a's and a then succeeds, a's success must leave b's note in place. When b later succeeds, the bar should go back to what lay under both, meaning "Success!", not to a's note that was already taken down. So each entry's covered content has to be carried through notes that stacked on it. I will probably pass the lower entry's covered message up to the one above when the lower one goes first. The serial count helps with this ordering.

The tests should pin down several cases: the text and colour restored after two failures of the same handler, the stacked a/b case, and a 30 ms message that comes back empty after 60 ms. The FitRun expectations also need to change from "" to "Success!" in green.